The SIMD compressor path writes out its own copy of the make-up gain ramp step, separate from the scalar gain_ramp_next. The two can drift apart over time. The lanes should step exactly as the scalar ramp does, with one shared definition, so that scalar and vectorised output keep agreeing.

Today gain_ramp_next returns the current gain and moves current by (target − gain) × kGainRampPace. When a step no longer changes the value, it snaps current to target. Inside compress_lanes, the Ramping branch spells out the same arithmetic by hand on F4 vectors, using a local pace from S::set1(kGainRampPace) and an S::select on S::equal. Nothing ties the two copies together. A change to the snapping rule or the pace in one place would quietly split scalar output from SIMD output.

I'll put a lanes version next to gain_ramp_next in the ramp header, templated on the SIMD backend S from simd.h. It returns the old gain and updates current through the same select-on-equal. This means the header now includes simd.h. compress_lanes then takes m as gain_ramp_next_lanes<S>(makeup, target) when Ramping and plain makeup otherwise, and the local pace goes away. The frame still uses the pre-step gain, as before. A test should run the scalar ramp and the lanes ramp from identical starts, including a start already at target, and require bit-identical gains at every frame, including the step where they snap to target.